The only way to pick a display today is `--monitor` with an index, and there is no way to see which index is which monitor. Users should be able to list the monitors, meaning each one's index, name, mode, refresh rate and whether it is primary, from `--list-monitors`. They should also be able to choose a monitor by its name, so that a setup keeps working when indices shift.

The WinMain entry point already handles exit-early modes. `--list-senders`, for example, prints text through ShowText and returns 0 before the Application starts. I'll add a `listMonitors` branch next to it that calls EnumerateMonitors, builds one MonitorLine per monitor with its index, name, width, height, refresh rate and primary flag, and shows the joined text. If the list is empty it shows "no monitors" instead of a blank box. Putting the formatting in a shared monitor_order header keeps it testable apart from the window code, and reusing ShowText keeps the output path the same as for senders.

Elsewhere, the command-line parser has to accept the flag and a name for `--monitor`. Application has to resolve the name at start-up, and when no monitor matches it should warn and fall back to the primary rather than starting windowed. A test should run `--list-monitors`, check that the first line is monitor 0 and marked primary, then pick that monitor by a lower-cased prefix of its name.